When a flash file write that first reboots the sensor into its flash-writing program fails or is aborted partway, the writer ends at once and leaves the sensor stuck outside its normal program. It should instead bring the sensor back to normal operation before reporting the end, and still keep the original failure or abort result. A second abort should skip that and end at once. A flash commit whose countdown stops going down should fail rather than be polled forever. When the configuration file is written, the sensor's own verdict on it after the final reboot should be reported.

Today every path to the end is immediate. In OnModeChanger, a failed, abort-requested or aborted mode change calls DropAll and then Advance into the failed or aborted state. Abort is documented as ending at once in 259. Neither path cares that the first reboot, ordered when c_u32FlagRebootFirst is set, has already moved the sensor into the flash-writing mode. The result is a device that no longer runs its normal program while the caller has been told the operation is over. Erase-config has the same flaw.

Because both operations need the same recovery, I will put the "way back" in the common base and not give each class its own second mode changer. The base records whether the sensor left its normal program, and EndBringingBack runs a mode change to the normal mode and only then enters the end state with the stored result. HandleWayBackChild and SkipWayBack let each operation route the child notification and a second abort. Here I add a bringing-back state, 775, and a FailBringingBack helper. Under c_oLock it returns if the writer is already over, and otherwise sets c_bAborting so that no step carries on and a later abort finds the writer over. It then releases the lock before DropAll and EndBringingBack, because the base expects no lock of the operation's own to be held. If the sensor never left its normal program, it fails plainly. In Run I note the departure before ordering the reboot. If StartModeChange or RunFileWriter returns anything other than in-progress, nothing was ordered, so I note that the sensor stayed put before failing.

Two more things go in. The flash commit is polled with a countdown, and a stuck sensor would be polled forever. I will keep the lowest countdown seen and the tick when it last went down, and fail if that goes 30000 ms without a decrease; that failure probably also has to take the way back. After the final reboot, GetProgramMode is read before the mode changer is dropped. If c_u32FileId is the configuration file (4), the low byte of the mode is mapped to OK, file not found, CRC failed or invalid format, so that a configuration the sensor rejects is reported as a failure.

Tests should check the following. An abort after the first reboot shows 775 and then 259 with the aborted result, and a second abort during 775 ends at once. A failure before any reboot ends directly. A countdown that stays flat fails after the stall limit, while one that keeps dropping does not. Each configuration state byte after a write of the configuration file maps to the matching result.